When the update banner or the notification-permission banner appears at the top of the window, screen-reader users hear nothing. The banner has no accessible name of its own, and nothing tells assistive technology that new content has shown up, so the notice goes unnoticed unless the user happens to navigate onto it. The banners should be announced when they appear, in the current language, the way other transient notices are. Separately, these banners belong to one user's session. The window needs a way to take them all down so that the next user does not inherit them.

Right now `UpdateBanner` translates its inner `m_message` label and its `m_dismiss` button, and `NotificationPermissionBanner` translates only its local `message` label. The banner widgets themselves carry no accessible name. `WindowBanners::show_update_banner` and `show_notification_permission_banner` insert the banner into `m_layout` and call `show()`, and nothing more. Showing a widget does not raise an alert for a screen reader, so the banner appears silently.

The components header is getting an `announce(QWidget*)` helper, which `ErrorToast` also uses after it shows itself. It fires `QAccessible::Alert` on the widget. It falls back to the label text only when the widget is a `QLabel` and has no accessible name. My banners are containers, not labels, so I have to give each banner its own accessible name first, or the alert would carry nothing useful.

The name should follow the locale. I'll use `translated(this, key, &QWidget::setAccessibleName, ...)` with the same string key and `TrArgs` as the visible message. For the update banner that means the version argument too. For the permission banner I'll pull the chosen key into a local `StringKey` so the label and the accessible name can't drift apart. Then I call `announce(banner)` right after each `banner->show()`.

I'm not copying the label text into the name once at construction, because a later language change would leave a stale name. Binding through `translated` keeps the name in step with the label.

For the session boundary I'm adding `WindowBanners::clear()`. For each of `m_update` and `m_notification` that is non-null, it removes the banner from the layout, hides it, and calls `deleteLater`. Then it nulls both pointers. Nulling matters for the notification banner's insert position, which checks `m_update` when placing a new banner. It also matters for any code that asks whether a banner already exists.

Whatever dismissal hooks the banners have are probably tied to those pointers, so I should check they don't fire on the deleted widgets. The header needs the `clear` declaration. The caller that switches users still needs wiring and a look.

A test should pin down three things. After each show, the banner's `accessibleName` equals the translated message, including the version for the update banner. After a locale change, that name updates. After `clear()`, both banners are gone and a fresh notification banner goes back to index 1.